The sample product pages generated for the library come with their photo frames laid out across the whole page. On pages that carry a title, the frames sit over the text. On calendar pages they cover the month and its date grid. A page generated for users to start from should show its title and its month in full. Frames should fill only the part of the page that nothing else needs. Every product page should still have at least one frame, and the page list should still show a drawn thumbnail for it.

Right now AddPhotoFrames takes one of the predefined layouts, cycling by index, and scales each frame's fractional x, y, w and h straight to page.m_wi and page.m_hei. So the frames cover the whole page area whatever else the page holds. Text objects and a month seal (a CDrawSealObj whose m_typemask is 1) are placed on the same page, and the frames end up on top of them. The cause is that the layout is mapped onto the full page instead of the part that is actually free.

My plan is to work out a free rectangle first, in page fractions, and then map each layout into it. For every CDrawTextObj I push the top edge down to the bottom of the text plus a small gap. For a month seal I pull the right edge in to the seal's left edge minus the same gap. A frame's position becomes area origin plus fraction times area size, and its width and height scale by the area's size. That keeps the existing layouts and only shrinks them, so I don't need a separate set of layouts for each kind of page. The one exception is a calendar page: once the right edge has moved in, the narrowed area doesn't suit the multi-frame layouts, so I use a single portrait frame with "mask_roundrect" beside the month. I detect that case simply by the area's width falling below 1.

Edge cases come next. A page with zero or negative width or height would divide by zero, so in that case I return the whole unit square. A very tall title or a seal far to the left could leave almost no room. I clamp top to at most 0.5 and right to at least 0.4, so frames always get a usable area. The cost is that in those extreme cases a frame could still overlap. I only move the top and right edges. That assumes titles sit at the top and the month sits on the right, and the generated pages should be checked to confirm both.

The test should load every sample product design and check each page. It should collect the photo objects, the text objects and the month seals, and expect at least one frame per page with no frame intersecting a title or month rectangle. It should also confirm that the page thumbnail is still drawn: not null, 100 pixels on its long side, and opaque near the top centre.